When an import repeats a slot, the error names the first occurrence only as "line 2", while every other location in the report reads like "in:5:". The earlier location should be given in the same file:line form, so both places read alike and can be found the same way.

Today the CSV import test's Errors helper joins Import.Errors with newlines, and the expected report for a repeated slot ends with "(first on line 2)", while the line itself starts with "in:5:". The bare line number is the odd one out: it drops the input's name, so in a report over a named file or several inputs the reader has to work out which file "line 2" means. I want the earlier place written as "first at in:2", reusing the same name:line form the message prefix already uses, rather than adding a file name in some separate wording.

The errors of an import are probably no longer a plain string list but a collection that keeps some of them, so the helper has to join its Kept() list instead of Errors directly; how many it keeps and what it does with the rest still needs a look where it is defined. The test should pin the exact text of the repeated-slot line, alongside the neighbouring messages, so the location format cannot drift again.